Waiting for the display's next reading polls latest.json every 20 ms whatever the display's refresh tick is. When the IDE session runs the display with a short tick, a wait can sleep past a whole tick or more and fall behind. Waits should poll often enough for the tick actually in use.

Today CWatchFolder::WaitForTickAfter reads latest.json, checks the deadline and the stillRunning callback, then sleeps for the fixed kPollMs of 20 ms. The comment says this is well below the display's one-second tick. That holds only for the default tick. The IDE session can now pass its own tick (dwTickMs) into the display's environment, so the watch folder has to learn that tick too. I'll add FollowTick, which stores a per-instance m_nPollMs of a fifth of the tick, clamped from 1 up to kPollMs. Long ticks then keep the present 20 ms, and a very short tick never gives a zero sleep. A per-instance value fits better than changing the constant, because different sessions can use different ticks.

The move constructor has to carry m_nPollMs across. CIdeSession::Start should call FollowTick with the explicit tick, or else with CRefreshPeriod::FromEnvironment(). Tests should pin the clamp at both ends and check that a moved-from folder's poll interval survives the move.